When a load case that carries the member's self weight is selected, for example case 1 as the rack analysis leaves it after a run, its locked load fields do not show that case's load. On a 6 m rack the end field reads 0 while the load table says 6, so the locked form contradicts the load it stands for. The self-weight case should always show its own load in those fields: start, end and the two equal intensities. The end should read back as exactly the member length. The "place" selector should not appear beside the self-weight label, because that load acts on the whole section.

EnterSelfWeightLoad fills the locked fields only when the self-weight load is first made. It writes the start as "0" into Edit_x0 or Edit_x0n and the end as the member length into Edit_Len or Edit_Len_n. It writes the value, formatted to three decimals, into both intensity fields. ComboBox_num_zagrChange later only calls SetSelfWeightAppearance when a case is selected. Nothing refills those fields from the case's stored load, so after a run, or any return to that case, they keep whatever the previous case or an empty form left there. The rack test expects X2 to read 6, the value in the table.

My fix is a step in ComboBox_num_zagrChange. When the selected case has SelfWeight set, it writes the case's one load back into the locked fields. It takes the front of Model.Working.NLoads for a rack and Model.Working.QLoads otherwise, and returns quietly if that list is empty. I read the stored load rather than recomputing the weight through EnterSelfWeightLoad. That way the fields show what the case actually holds, and selecting a case has no side effect on the model. Start is Start and end is Start + Length. The value is Value1, formatted with FormatFixed to three places, the same format the fields had when the load was made. I assume Value1 already carries the sign EnterSelfWeightLoad gave it (negated for a rack). The test expecting "-0.400" pins that down. Model.Working probably already holds case k's loads by the time this runs, but that ordering still needs a check.

The end position has the same trap EnterSelfWeightLoad already handles. A length like 20/3 printed by Number may not parse back to the same double, and it would then lie beyond the member and be refused. I move that round-trip check into a small helper. It keeps Number's text when that text, with comma replaced by dot, parses back to the exact value, and otherwise uses 17 significant digits. Both the creation path and the new display path call it, so the two cannot drift apart.

In PageControl_LoadChange the place label and combo are currently shown whenever the region type is not kNLoads. I keep that computation and still call ShowPlaceOfLoads on the same condition. I only hide the two widgets when WeightShown() is true. ComboBox_num_zagrChange calls PageControl_LoadChange before SetSelfWeightAppearance. I need to confirm that WeightShown() reflects the newly selected case at that point, or that the appearance call refreshes the visibility afterwards.

The test runs the rack analysis with a Fix-Free support, one region and one combination. After BitBtn_CreateRSUClick it expects case index 0 to be selected with Label_Weight visible. It then expects Edit_x0n to read "0" and Edit_Len_n "6", matching cell (2, 1) of StringGrid_N, and both Edit_n1 and Edit_n2 to read "-0.400". A case with a non-terminating length would also be worth covering, to check the end field parses back to exactly Model.L.